The test allocation counter reports only how many allocations happened and their total bytes. It cannot tell whether a single large block was reserved. New LZMA decoding tests need to assert that a hostile header, such as one asking for a 4 GiB dictionary, never makes the decoder reserve a huge buffer. For that, the counter should also report the largest single allocation made while it is active.

Today the counter hooks every allocation through noteAllocation. While counting is on, it bumps a count and a running byte total, and the AllocationCounter constructor resets both before switching counting on. A byte total is too coarse for the new tests. Many small allocations can add up to more than one megabyte while no single block is large, so a bound on the total would fail for harmless reasons. What the tests actually need is a bound on the biggest single request, so I'll track a maximum.

I'll add an atomic size_t for the largest block. It is updated with a relaxed compare_exchange_weak loop that only raises it when the new size exceeds what it already holds, so concurrent allocations can't lower it. The constructor resets it alongside the other counters, and a largest() accessor reads it. The header needs the declaration plus a cstddef include for size_t. The new test checks that refusing an unknown-size header with a 0xFFFFFFFF dictionary keeps largest() below 1 << 20.